The music view can be resized in ways that break its bottom row and grid. The total-time text keeps its template box, so a long total gets clipped instead of using the space up to the right pane's edge. Nothing stops the view from being made narrower than the wide selectors, a long location label, a long total, or a readable Track column need. The grid's own column fit and the layout's column stretch should also agree on which columns grow, which shrink, and how narrow Status may get.

Right now the view's layout places the total-time label at its template rectangle, and the controller keeps only a fixed gap constant for the space after Remove. I want the total's box to start a fixed gap after the Remove button's right edge, wherever Remove has moved, and to reach the right pane margin. When the view is cut below the design, the box must keep the template's right edge and must not shrink. The max against the template's right does that. If there is no total rect the box is empty, and if there is no Remove rect the left edge stays as it is.

For the minimum width I take the largest of four needs. The first is the design width and the wide-selectors width. The second is Remove's right edge plus the gap, the measured total text, and the right margin. The third is both selectors at their wide width with the location label between them. The fourth is the grid's content: the pinned left edge, the inset, the other columns, a readable Track column, and one pixel each for the bar and the fit's free pixel. The bar sits at 13/20 of the width, so that sum has to be scaled up by 20/13, rounded up.

The column stretch is defined once, with column 1 growing, columns 0–2 shrinking and a floor on Status. The grid's fit and the sizer both use that same definition, so they cannot drift apart. Tests should check the box at the design width, at a wider width, at a narrower width, and with Remove moved. They should check that each row can decide the minimum. They should also resize to the minimum and confirm Track keeps its readable width.